The Gaussian heading and terminator strings that mark each output block are typed as literals inside every extractor. This one types "Cal/Mol-Kelvin" and "Log10(Q)". Each pair should be defined once and shared. Otherwise a wording change in some Gaussian version means hunting down and editing scattered copies that can drift apart.

Today termoquimica finds the thermochemistry table by calling textoentre(fileText, "Cal/Mol-Kelvin", "Log10(Q)", true). The comment above that call explains the layout. Line 0 is the empty remainder of the unit line, the table lines follow, and the last line is the start of the "Q  Log10(Q)" heading. The same practice of inline anchor literals repeats in the extractors for geometry, Mulliken charges, orbital energies, excitations and the archive. I want all of them to read their anchors from a single header of start/end pairs. This file takes the kThermochemistry entry from gaussian::anchor and passes its start and end to textoentre.

I bind the anchor to a local constexpr so the call stays readable. I keep textoentre and the true flag, so the parsing behaviour should not change, as long as the shared entry holds exactly "Cal/Mol-Kelvin" and "Log10(Q)". I still need to confirm that. The empty-block early return stays the same. The existing thermochemistry tests should pass unchanged. A small test asserting the anchor's start and end strings would catch accidental edits to the shared definition.